Each peak read-out (the once-a-second peak frequency, the musical note, the Leq step) copies the detector's whole set of bin maxima into a buffer sized for the longest transform, only to find one maximum in it. That copying is wasted work, and the spare buffers are wasted memory. The read-outs should scan the published bins where they already sit and give the same results as today.

Today TPeakState keeps bins1 and bins2, and the form keeps leq_bins_. Each is a vector of kMaxPeakFFTLength / 2 entries. CopyPeakValues fills one of them under the detector's lock and returns a count, and then FindPeak scans the first count entries. The copy exists only so that a device thread can analyse the next buffer while we read. But FindPeak is a single quick pass over the bins, so running it under the lock costs about what the copy costs, and it avoids the buffers altogether. The detector offers an in-place read that takes a callback with a span of the published maxima. So FindPeak should take a std::span<const int32_t> rather than a vector plus a count. The span's length replaces the old clamp of count to zero or more.

The callback must not call back into the detector. FindPeak itself does not, and reading BinWidth happens after the read returns. An empty span, or one with no value above 0, still gives bin 0 and value 0. Ties still go to the first bin. The member buffers and leq_bins_ go away. The band pass also drops its peak_bins_ and the scan's bins array, which means changing PassBandsToSpectrum's signature, and that body still needs a look. The existing FindPeak test only needs to build a span trimmed to its count, and it should keep pinning the first-of-largest rule.